The X11 hotkey test starts its own headless X server and window manager inside main(). It checks for the required tools, starts Xvfb with -displayfd, reads back the display number, starts openbox, and tears both down at the end. This setup is useful to other X11 integration tests too, but today it only exists inline in this test, so every new test would have to copy it. I want the private-display setup to be reusable across tests, with this test's main() reduced to requesting a session, checking that it is ready, and running the tests.

Right now main() does three jobs. It checks that Xvfb, openbox, xdotool and xmodmap are on the path. It starts Xvfb with -displayfd 1 and waits on stdout, in 10000 ms steps, until a newline-terminated display number arrives, then sets DISPLAY and QT_QPA_PLATFORM=xcb. It starts openbox with --sm-disable. Teardown is ordered carefully: the QApplication and the test object live in an inner scope so they are destroyed before openbox and then Xvfb are terminated, each with a 3000 ms wait. None of this is specific to hotkeys, so the next test that needs a real X server would have to copy it.

I want to move it into an RAII object in a shared test header, XvfbSession, built from a list of required tools. It should expose isReady() and display(), and stop the window manager and the server in its destructor. That is cleaner than a free helper function, because a function could not handle teardown without the caller remembering to clean up. Declaring the session before the QApplication means C++ destroys the app and the test object first, so the old inner scope is no longer needed. The session has to print the same diagnostics for a missing tool or for Xvfb failing to start, so that main() can just return 1 when it is not ready. It also has to set the environment variables before QApplication is constructed. QStandardPaths is then no longer used in this file.

The build also needs a look: the test target probably has to pick up the new header, and maybe a source file. To verify, I should confirm the hotkey tests still pass on the private display, that the Xvfb and openbox processes are gone afterwards, and that a missing tool still fails with a clear message.